Runs that write to an FTP folder are not kept apart the way local runs are: two backups, or a backup and a clean up, can work on the same server folder at once. The backup also keeps holding its destination while the command after the run executes, so a command that starts another run on that destination just waits. A local destination a previous run removed while this run waited is not recreated. Runs on the same destination, local or FTP, should take turns reliably.

Today LockRunFolder takes a folder string and builds the lock itself from that path and the session runtime directory. For an FTP backup, RunSteps passes run.DestText, display text that describes no local folder, so the lock probably does not stand for the server folder at all, and the FTP clean up takes no lock. Separately, RunBackup releases Encryption, WalkFtp and Ftp after the run but not run.Lock, which stays held while the after-run command runs. If that command starts a backup on the same destination, that run waits on us.

I will change LockRunFolder to accept a ready-made Platform::TFolderLock and make each caller construct the right kind. Local callers pass a folder lock; backup and restore use the variant whose second argument, judging by the comment at the restore call, makes the folder when it does not exist yet, since a run before ours may have removed it empty while we waited. FTP callers use a new FtpFolderLock built from host, port and folder under the machine user directory, so every run of the user on this machine shares it. In the backup, I expand placeholders in Task.Ftp.SubDir so the lock names the real folder. LockDestination gains the lock parameter but keeps the folder text for the waiting message. I reset run.Lock before the after-run command. TDestClear gets LockedFolder set to run.UserRoot for local backups and empty for FTP; how the clear uses it still needs a look.

The FTP clean up needs care: after waiting, the idle connection may be gone, so it reconnects, and it logs the wait note once the log has started. A cancelled wait disconnects first. Tests should pin that differently spelled paths, including a bind mount or symlink alias, share one lock, that a subfolder does not, and that a released lock can be taken by the waiter.